When a sticker or text overlay is added to a photo that is shown below 100 % because it is larger than the view, the size box in the overlay controls shows the wrong percentage instead of 100 %. A freshly added overlay should always read 100 % so the controls match what the user sees.

Right now addOverlay adds the item to the scene, clears the selection, selects the item, and only then scales it to the photo with setItemScale using photoScaleX. Selecting the item probably triggers whatever fills the scale and angle spin boxes. So sbxScale reads the item's scale before the photo factor is applied. That goes unnoticed when the photo is shown at 1.0, but it is wrong whenever the photo is scaled down. The simplest fix is to apply the photo scale first, before the item enters the scene and is selected. I could instead refresh the controls after scaling, but that duplicates the selection handling, and the item would briefly sit in the scene unscaled.

The overlayControls test needs to open a photo larger than the view, 1600 by 1200. It should assert that photoScaleX is below 0.9 so the case really exercises scaling, and still expect sbxScale to read 100 and the angle to read 0. It is worth checking that setItemScale works on an item that is not yet in a scene.